Several C++ sources have lines that run past the project's column limit, or are wrapped differently from what the formatter produces. These include the compact row's remaining-label push and various preview, test and snapshot-sheet code. Reformat them so the formatter reports no differences and CI formatting checks pass. Behaviour must not change.

In compactRow, when a primary window exists, the code pushes a WidgetRemainingLabel built with the caption font and flags false and true, then calls fixedSize(true, false) on it. The call is split so that the whole ui::View expression sits on a continuation line, and that line is too long. The formatter wants the constructor call to stay on the push_back line and the chained fixedSize to be broken onto its own aligned line. The other files have the same kind of drift in caption, card, bars, the widget view tests and the sheet writer.

I am only rewrapping. The arguments and the order of the chained calls stay exactly as they are, so the rendered view tree is identical. I will run the formatter over the tree instead of editing by hand, so its column limit decides every break. No new test is needed. The existing widget view dumps and the formatting check in CI already pin down that output is unchanged.